Today the Win32 and Qt new-hero dialogs each check the typed name themselves: they convert it to GBK, and if it is too long or has no GBK form they show their own refusal box. The dialogs should simply return the name as typed, in UTF-8. The controller then decides once, for both front ends, whether the name can be kept. If it cannot, the controller gives the reason and asks again, with what was typed filled in.

Right now CNewHeroDlg::DoDataExchange fills the edit box from m_strName by treating it as GBK (CWideText::FromGbk). On save it runs CHeroRecord::FitName on the typed text. If that fails, it builds a message from CAppController::NameRefusal, shows it in a MessageBoxW titled ORVO_APP_TITLE, returns focus to the edit box, and stores the GBK bytes on success. The Qt dialog repeats the same logic in accept() and FailOnName. Keeping the policy in two dialogs pulls CAppController and AppIdentity.h into the view layer. It also means no dialog-free test can cover it.

So the dialog's m_strName becomes UTF-8 in both directions. On load I decode it with FromUtf8(...).value_or(empty), and on save I store ToUtf8(EditText()) with no check. The EM_LIMITTEXT of CHeroRecord::kNameBytes stays, as a typing aid only. I drop the two includes. The controller now has to call FitName, report the refusal as a warning, and prompt again with the typed text preset. A controller test should cover a too-long name that is then shortened and kept, and a name with no GBK form that is then cancelled. It should check the messages, the presets, and the GBK value that gets stored.